The parser asks the engine for the current nickname on every server line, and each call takes the nickname lock and copies the whole buffer, competing with the thread that changes it. Reads should only cost that when the nickname has actually changed. Every thread must still see changes made by any other thread, and must never get another engine's nickname, even from an engine created where a deleted one used to be.

Today get_cur_nick locks m_nick_lock, copies m_cur_nick into a thread_local buffer and returns that buffer, on every call. The result is correct but wasteful for a per-line lookup. I want each thread to keep its copy and redo the locked copy only when it is stale. Staleness comes from two things: the nickname changed, or the copy belongs to a different engine. For the first I add an atomic change counter that set_cur_nick bumps with a release store after writing the new name (probably under m_nick_lock, which I should confirm). The reader compares it with an acquire load. For the second, keying the cache on `this` is the obvious choice, but it fails when a new irc is allocated at the address of a deleted one: the counters can be equal, and the fresh engine would hand back the old name. So each engine gets an m_id from a program-wide atomic counter set in the constructor and never reused.

The returned pointer still points to thread-local storage, as it does now. One thread alternating between two engines just recopies every time, which is correct. The test should interleave reads of two engines, change the nickname from another thread, read from a fresh thread, and check that an engine made after a deletion starts empty.